Several files each define their own private copy of an ASCII lower-casing helper, `Lower`, and some also carry their own case-insensitive compare or blank-trim helpers. The copies differ slightly, for example in whether the result of `tolower` is cast back to `char`. The wanted outcome is one shared definition that every file uses, so behaviour stays consistent and the code is not repeated.

This file, which handles mailbox stores and their folders, keeps its own `Lower` in an anonymous namespace. It copies the string and runs `std::transform` with `std::tolower` over each byte as `unsigned char`. Nearly identical copies sit in the LDAP code, the profile lookup, the org admin reader, the driver check and others. The INI parser also folds case and trims blanks on its own. I want one `Lower` in the shared common text header, and every caller including it. That is better than keeping the copies in step by hand.

Here I drop the local definition and include the shared header. Callers such as `StartsWithOrg`'s neighbours then resolve `Lower` through the enclosing namespace. I need to check that the shared version has the same signature, taking a `std::string` by value and returning it. Its folding should be ASCII-only as well, so that comparisons of legacy DNs like "/cn=microsoft private mdb" keep working. The `<algorithm>` include stays, since other code in the file may still use it. A test should pin down that mixed-case DN suffixes still match, and that bytes outside ASCII pass through unchanged.